Requantising a stereo block with noise shaping takes longer than it should. Each channel is handled on its own, and its error-feedback sum is one long chain of dependent operations, so the audio thread mostly waits. The two channels should be processed together so the work overlaps. The result must not change at all: the same output samples, dither gains, per-frame averages and random-generator state as today, bit for bit, for every shaping order offered, for both instruction-set builds, and when callers pass buffers that alias. The current one-channel-at-a-time behaviour must stay available as a reference that tests can compare against.

Today ProcessBlock loops over the channels. For each one it calls RequantiseChannelSse41 or RequantiseChannelSse2, which draws dither from rng as it goes and returns the sum of squares of the clipped input. When dither is on and the block is not empty, it then sets that channel's ditherGain to 1 − 0.6·sqrt(sumOfSquares / frames). The shaping sum for each frame depends on the errors of the frames just before it, so one channel cannot be split into independent pieces without reordering the additions, and that would change the rounding. The two channels, though, do not depend on each other, so I can put channel 0 in one lane and channel 1 in the other of two-lane vectors and run both chains side by side. Each lane then does exactly the arithmetic the scalar loop does.

The hard part is the dither. The per-channel loop draws all of channel 0's words for the block and then all of channel 1's. If the paired loop drew as it went, the words would interleave and each channel would get different noise. So I draw the block's words up front, in the per-channel order, into a buffer (pairWords). The paired loop then reads each channel's words from its own stretch of that buffer. To make this cheap I want a bulk draw on MtRandom, NextWords, that returns exactly the words NextWord would, tempered four at a time. I'll factor the tempering into Temper so both paths share it. White dither takes at most two words per frame and channel, so Reset reserves 4·frames words and sizes pairHistory to hold both channels' errors side by side. ReservePairWords grows the buffer when a block is longer than prepared, refuses counts above INT32_MAX, and uses nothrow allocation.

Pairing is only allowed where it cannot change what either channel reads. If outputs[0] overlaps inputs[1], then in the sequential schedule channel 1 reads what channel 0 wrote. If the two outputs overlap, the final contents depend on which channel writes last. The same applies with the roles swapped. I'll check this with a byte-range overlap test and fall back to the sequential path in those cases. I'll also fall back when there are not exactly two channels, when the order exceeds kMaxPairedOrder (12), or when the buffers cannot be had. The block still succeeds in all of these cases, just unpaired. The existing failure handling stays ahead of all this: when storage is missing, coefficients.Count() differs from shapingOrder, or the accumulators cannot grow, the channels are written silent.

To keep one body of code, ProcessBlock and a new ProcessBlockPerChannel both forward to ProcessBlockScheduled with a flag. The processor's kMaxShapingOrder is also 12, and a static_assert there should tie it to kMaxPairedOrder, so every order the UI offers takes the paired route.

The existing MtRandom tests sit in the processor test file. Since NextWords has to be checked against NextWord anyway, they probably belong beside the generator; I need to check where they should live rather than just drop them.

Tests should pin down the following. ProcessBlock must equal ProcessBlockPerChannel bit for bit, including outputs, ditherGain, the per-frame averages and the rng state afterwards. That should hold for orders 0 through 12, with dither on and off, on both instruction-set paths, for an empty block, and for a block longer than the one given to Reset. The aliasing cases should be covered too: processing in place, output 0 equal to input 1, and the two outputs equal. NextWords should match consecutive NextWord calls for counts that are not multiples of four and that cross a regeneration.